The shared image indexes are a plain enum with prefixed names (imgGoogle, imgInfo and so on) that convert silently to int. The icon accessors accept any int, and callers can also reach the raw icon lists directly. An out-of-range or unrelated integer compiles without complaint. Icon lookups should accept only valid image indexes, and the raw lists should stop being exposed.

Today TImageIndex is an unscoped enum backed by int, with values imgGoogle through imgContentAnalyze (0 to 8). SmallIcon and LargeIcon take an int, so any integer is accepted, including a column number or some other enum value. The header comment says there are nine pictures per size, and indexes past 8 have no image. cxmglstSmall and cxmglstLarge also hand the raw QList<QIcon> to callers, so indexing can bypass the accessors entirely. I am making the enum scoped and dropping the img prefix, since a scoped name like TImageIndex::Info already carries it. The two accessors will take TImageIndex instead of int.

I considered keeping the accessors on int with a range check. That still lets unrelated values through at compile time, so I prefer the type change. I am removing the list getters. Any remaining caller of cxmglstSmall or cxmglstLarge, or of the old img names, will fail to compile until it is fixed. The engine icon lookup and the main window test need updating, and the .cpp definitions need the new signature and probably a static_cast to index the lists. The test comparing the Export button's cacheKey against LargeIcon(TImageIndex::Info) should keep pinning down that the right icon is used.